Several GUI source files, including the Metastock import dialog, have line breaks and wrapping that do not match the formatting the rest of the codebase uses. Some lines run past the column limit, and others are split in awkward places. Reformat these spots so the code reads consistently and later diffs are not cluttered with incidental whitespace churn. Behaviour must not change.

In MetastockImportDialog there are two spots out of line with our formatter. The itemChanged lambda puts the `if (row >= 0)` guard and the importer_.SetChecked call on one statement line, with the continuation hand-aligned under the opening parenthesis. The QTreeWidgetItem construction in Fill() breaks right after `new QTreeWidgetItem(`. I'll move the SetChecked call to its own line under the if. I'll break the item construction after `auto* item =` and keep the initializer list together on the following lines, which is the layout the formatter chooses.

This is purely a whitespace change. The row check, the Qt::Checked comparison, and the column list stay the same: ticker, fullName, format, from, to. The same cleanup is needed in the categories, assignments organizer, split stock and quotation editor test files, so I'll run the formatter over all of them rather than edit by hand. No new test is needed. The existing tests only need to build and still pass, which shows that nothing semantic changed.